The screenshot tool exits with success even when "Get Events" produces an empty grid, so an automated run can quietly save a picture of an empty window. An empty event list should be reported on stderr and make the tool exit with a failing status. The header comment should document when the exit status is 1.

Right now the timer callback clicks btnGetEvents. If grdEvents' model has rows, it selects row 0. Otherwise it moves on and takes the picture anyway. Nothing in that branch touches status, so an empty log probably ends with exit code 0 unless some other path sets it. That defeats the point of running this tool in a script: a broken event source looks the same as a good one.

I'll read rowCount() once into a local, keep selecting row 0 when it is positive, and in the else branch print a short message to stderr and set status to 1. I still let the screenshot go ahead, because the empty window is useful for diagnosis. I only set status to 1 and never reset it, so this failure and any other failure that sets status can't clear each other. The dialog-message and write-failure paths probably already set status; I still need to check that. A test should run the tool against a log with no events and expect exit code 1, the stderr line, and an image that still gets written.